The Fuelly and Fuelio exporters each decide on their own which fuel/distance mode their economy figure uses: the card's own mode when units are metric, otherwise distance per fuel, since mpg is always miles per gallon. Fuelio keeps this in a local variable and Fuelly repeats the expression inline. The rule is the same for both apps and should live in one place. Then the two exports cannot drift apart and a future mileage-app exporter picks up the same rule. The output of both exports must stay exactly as it is.

Today the fuelly function computes the economy value by calling economy with "metric ? options.fuelDistanceMode : 1" inline. The fuelio function computes a local mode with the same expression, commented that the mpgs are distance per fuel, and uses it only when building each row's economy value. Both rely on a local metric flag. I expect that flag comes from options.units == Units::Metric, but I should check this in each function before swapping it out. If it were defined any other way, testing the units directly would change behaviour.

I'll pull the rule into a small free helper next to economy. It takes the ExportOptions, returns options.fuelDistanceMode when units are Metric and 1 otherwise, and carries the comment explaining why. Both exporters call it where they call economy. In fuelio that lets me drop the local mode. I'm not folding the rule into economy itself, because ourCsv probably passes the raw fuelDistanceMode: our own format follows the card's mode even for US or UK units. A helper scoped to the apps keeps that distinction. The consumptionUnit and economyName logic in fuelio already branches on metric and fuelDistanceMode separately, to pick the label. I'll leave it alone, though it must stay consistent with the helper: mode 0 maps to l/100km and anything else metric maps to km/l.

Fuelly still divides by toGallons after computing the value, so a UK card's miles per imperial gallon become per US gallon. That part doesn't change. Calling appMode inside the fuelio loop recomputes a trivial value on every row, which costs nothing. Tests should pin down the unchanged output. For a metric card in fuel-per-distance mode, both exports should give l/100km values. For a metric card in the other mode they should give km/l. For US and UK cards, whatever fuelDistanceMode is set, they should give distance-per-fuel mpg, with Fuelly's UK values converted to US gallons.